Several tests carry their own copy of the same hand-written mutex and condition-variable code that stops a worker thread at a chosen point and lets the test see it waiting and then release it. The copies differ slightly and are easy to get wrong. The colour-sample test's HeldDecodes should use one shared, well-tested way of holding a decode, like the other tests that do this, so the hold, wait and release behaviour stays the same everywhere.

Today HeldDecodes keeps a mutex, a condition variable and two flags. The file decoder hook locks, sets waiting_ to whatever held_ is, notifies, waits until held_ is false, then clears waiting_ before decoding. hold() sets held_, waitUntilWaiting() waits up to 60 seconds for waiting_, and release() clears held_ and notifies. The destructor calls release() before uninstalling the route, so a decode still parked there can finish. The clip-readiness, preview-view and decode-watch tests each carry their own variant of the same pattern, so I am moving all of them onto one shared test::Gate from a TestGate.h header, giving it pass, shut, open, waiting, reached, waitUntilWaiting and a constructor flag that starts it shut.

For HeldDecodes the mapping is direct. The hook calls gate_.pass(), hold() shuts the gate, waitUntilWaiting() forwards to the gate, and release() opens it. The gate has to start open here, because decodes before hold() must pass straight through, just as held_ starts false now. The destructor still opens the gate before uninstalling. The points to check are that pass() on an open gate does not block or mark anything as waiting, and that the gate's waitUntilWaiting keeps a bounded wait like the present 60 seconds, so a missed hold fails the test and does not hang it. The existing sample tests should pass as they are. Any test the shared gate gets of its own should pin down shutting, one passer blocking and showing as waiting, and open releasing it.